Hover ranges, diagnostics and completion edits each build the protocol's line/character range objects in their own way. That duplication makes it easy for one feature to drift on position-encoding conversion. I want a single shared way to produce a range for a span of a document line, with every feature using it.

Today three places each build a protocol range. Hover has a local `range` helper that takes the line reference plus the line number. The error-range code has a `position` helper and wraps two calls to it in a start/end object. Completions compute `startUnits` and `endUnits` through `DocumentText::unitsOf` and pass raw numbers into `edit`, which builds the object itself. They all do the same thing: turn UTF-16 columns on one line into encoding units and wrap them. So I'm making it a const member, `protocolRange(line, start, end, encoding)`, on the text class. The text class already owns `line()` and `unitsOf`, so callers no longer need to fetch the line themselves. That's why this is better than a free helper in one caller's file.

`edit` then just takes a ready range. In the completion code I build that range once before the item loop and reuse it. The output should stay identical. A test should pin down a line with a surrogate pair, checking that `character` matches the UTF-16 column under UTF-16 encoding and differs from it under UTF-8 and UTF-32.